When a sound played over music comes out shorter than its own length, the report counts it as broken but never as explained, even when the machine stalled for at least that long during playback. Shortened sounds that a stall accounts for should also count as explained, so the summary is not skewed toward inserted time.

In PlayOverMusic, each sound whose heard duration differs from its own duration by more than kToleranceMs, or whose span.at is negative, is counted as broken. It is then counted as explained only if span.at >= 0 and the inserted time (heardMs minus ownMs) is strictly positive and no larger than the longest stall within the play window plus the tolerance. A stall can just as well cut time out of what is heard, and in that case the difference is negative. Those sounds are rejected outright, whatever the length of the stall.

My fix compares the absolute difference, std::fabs(heardMs - ownMs), against the stall plus tolerance. I drop the separate positive check and the insertedMs variable. This matches the fabs test the loop already uses to decide what is broken. Sounds with span.at < 0 still never count as explained. A test should check that a shortened sound with a covering stall is explained, and that one whose shortfall exceeds the stall plus tolerance is not.